"Clear" removes any regular file it finds under a support file's name. It leaves links and directories alone, but if someone else's regular file is moved into a support file's place during a run, "clear" deletes it. The support directory may be writable by others, and the interrupt path already removes only the files this run created. "Clear" should follow the same rule: it removes a support file only if it is the exact file this run wrote. Anything else under that name, including a link, a directory or another's regular file, stays untouched.

Today `remove_support_file` takes only a path. It lstats the path, and if the entry is a regular file it unlinks it. It already refuses links and directories and logs "error" at DEBUG. But `write_support_file` already records the device and inode of the file it created exclusively into a `file_identity`, and the interrupt guard uses that record so a signal only removes our own files. "Clear" ignores the record, so a regular file renamed into the slot mid-run gets deleted. That is the gap.

I'll pass the noted identity into `remove_support_file` and also require `same_file(identity, status)` before unlinking. I considered re-checking ownership or mode bits, but device plus inode is already the notion the code uses for "the file we wrote". An unknown identity (`known` false) means nothing is removed.

That raises an edge case in `write_support_file`. If `open` succeeds but `fstat` fails, we hold a file we can't identify. "Clear" would then never remove it, and it would linger. So in that case I close it, unlink it and treat the write as failed. `identity_of` and `same_file` probably belong beside the file I/O helpers, along with the `file_identity` struct, so both the engine header and the interrupt code can share them. `write_support_file` should also tell the guard about each identity by index as soon as it is known. The callers of `remove_support_file` need a look to pass the right per-file identity.

The existing test replaces the support file with a symlink in the check-in-header callback and expects it to survive. I'll turn it into a loop over two cases: the link, and renaming a victim file from another directory into `terminess_bold.ttf`. In both cases I'll expect status 0, the "terminess_bold.ttf error" debug line, a final "removed st:-1", and `is_link(swapped)` to match the case. The swapped name should still read "keep", and the directory should still list in.rbf, out.txt and terminess_bold.ttf. A failed swap should report "cannot swap the file". The test name and comment should say "clear" removes only the files this run wrote.